The student-services window depends on the letters module for things that have nothing to do with letters. It gets its student listing and its reference-list entries (referral bodies, cities and the like) from there, so any screen that only needs students or reference data has to pull in letter code. The window is also the only one defined at global scope. Student and reference lookups should have their own home, separate from letters. This window should use them from there and sit in its own namespace, like the other windows, while behaving exactly as before.

Today this window includes the letters lists header and calls letters::referenceEntries with letters::EntryOrder::AsEntered to fill its combo boxes. In listStudents it calls letters::sectionStudents and walks the resulting letters::ListedStudent items. The date buttons call DatePicker::openFor and DatePicker::intoBox with no qualifier. The whole translation unit sits at global scope. The lookup helpers are really about people and reference data, and the parent letters window and the phrase picker use them too. So I am moving them out into a people area, with one header for students and one for reference lists, and updating every caller in one sweep.

In this file that means several things. I include the people reference-lists and students headers in place of the letters one. I switch to people::referenceEntries, people::EntryOrder, people::sectionStudents and people::ListedStudent. I wrap everything from the using-declaration on in namespace services, which closes at the end of the file. The date picker lives in a calendar namespace, so makeDateButton has to say calendar::DatePicker. I could have added a using-declaration instead, but the other windows qualify it explicitly, so I match them. letters::addTickItem stays in letters because it really is a letter-list widget helper. The header for StudentServicesWindow probably needs the same namespace wrapping, and anything that creates the window will need the services:: prefix; I still need to check those.

Behaviour must not change. Reference boxes are still filled in entry order. A kind that fails is still skipped through common::skipOnFailure while the other kinds load. The optional nationality filter still passes std::nullopt when no nationality is chosen. The existing list test should be renamed to cover people and keep its checks: it confirms that sectionStudents sorts by Arabic name and filters by nationality, and that referenceEntries returns entries in entry order or sorted by text.